The probe simulator's keying writes the PTT line only as native input_event records. When the board's 32-bit programs run under qemu, they expect the board's 16-byte input records, so they cannot see keying from the simulator. Keying needs to work for them too. The user opts in by setting RFPROBE_INPUT_32BIT. The usage text should say so.

Today InputDevice::key fills two input_event records. The first is an EV_KEY event with the given code and value, and the pair is written to the input device's fd. On the host that layout is right. A 32-bit board program reading the same device under qemu expects the board's 16-byte records instead. The struct size and field offsets differ, so what it reads is garbage. The test fixture's own key helper builds input_event records the same way and has the same gap.

I'll keep the record-filling code once by making it a private template over the record type. key() then picks BoardInputEvent or input_event depending on boardInputRecords(). A duplicated second branch would drift over time. Both types must expose type, code and value fields that take these assignments. The shared BoardInput.hpp header probably defines the type and the environment check. Its size should be pinned with a static_assert if one isn't there yet. The test fixture gets the same dispatch, and the help text mentions RFPROBE_INPUT_32BIT. A test run with the variable set against the board daemons should show keyed/unkeyed transitions arriving, with value 1 when keyed and 0 when unkeyed.